Composing a new mail through the plugin doesn't work: creating a new mail record or saving one just raises an error saying the adapter piece isn't built. There is also no way to work with attachments. Scripts can't count, name, read or save the attachments of an opened message, or attach bytes or a file to a mail they are writing. The mail adapter needs to offer composing (a new record, writable fields, save as sent or as a "dontsend" draft) and these attachment operations. Errors should be clear, such as "Index out of bounds." (-16007).

Today the engine's mail path stops short of composing. `newMailToCompose` throws a logic_error that names `BVMail::newMCORecord` as not built, and `saveComposedMail` does the same for `saveMCORecord`. So a new mail record is reported as an exception. The mail adapter class only knows Gmail `Message` objects: it has `setFieldData` on a `Message`, plus `currentMessage_`, `currentLabel_` and a default `userID_` of "me". It has no builder type and no attachment operations. The engine side is gaining attachment operations and a real compose path, so the adapter's interface has to declare what those calls reach.

For composing I declare `newMCORecord` returning a shared `QRVMailMsg` builder. It returns none when there is no service or user ID, and it takes an optional `PluginLogger`, so the engine can pass its trace log through. `setMCOFieldData` lower-cases the name before matching. Recipient fields ("to", "cc", "bcc", "replyto") grow by ", " plus the value rather than being replaced, because scripts add recipients one at a time. An unknown name fails with -16014 and the name as the caller wrote it. `saveMCORecord` turns the builder's text into a new Gmail message's raw text and reuses `saveRecord`. That gives composed mail the same answers as any other save, and "dontsend" makes it a draft. A static `WriteToFile` keeps the copy in the Documents folder and only logs a failure, so a save never fails because of it. The engine also needs `parentId` now, which is why `saveComposedMail` gains that parameter.

For attachments, the engine's current record can be an opened message, a builder, or nothing. Rather than handing the adapter the engine's own `Record` type, or writing overloads per kind, I declare a `MailRecord` variant of `std::monostate`, `Message` and `std::shared_ptr<QRVMailMsg>`. That keeps the adapter free of engine types, and each operation can say which alternative it needs. Content is fetched only for an opened message, and adding works only on a builder. Reading goes through `listAttachments_`, the parts of the message opened last. The count, name and content ID calls take the record only to keep one signature shape. None of them tests the user ID.

Index handling is the delicate part. The engine passes an `int64_t` whole, so a negative index or one past any 32-bit position must not wrap into a valid slot. The private `chooseAttachment` compares against the list size as unsigned after rejecting negatives. An empty list is its own case: it gives "" or no bytes with a clear record instead of -16007. `AttachmentChoice` and `Download` are only forward-declared here, so the helpers' details stay in the attachments source file. Other download failures give no bytes with a clear record: a missing attachment id, a wait that ended unanswered, or data that isn't strict Base64 after the web-safe swap. A failed request instead carries the service's error.

Adding content has its own rules. Bytes go in as Base64 in 64-character CRLF lines. Missing bytes or a missing file name only produce system-log lines and false, and the compressed flag is not read. The path overload takes a regular file of at most 64 MiB, located by `attachmentFileLocation`. An unreadable file raises, unless the mail already holds an attachment of that name. `saveAttachmentToFile` raises on an absent path and writes atomically otherwise. The header also needs `<variant>`, the plugin logger and the builder header.

Tests should cover these cases:
- Out-of-range indices, including -1 and values above 2^32, give "Index out of bounds." with -16007.
- An empty list gives "" and keeps the record clear.
- The count is -1 without a service.
- Field names are lower-cased, and "to" accumulates with ", ".
- An unknown field returns -16014 with the original casing.
- "dontsend" produces a draft.
- Attached bytes come out in 64-character CRLF-wrapped Base64.
- A file over the size cap is refused.